The "did the last frame write this text?" check exists twice in the tests. The race drawing tests have a free helper in an anonymous namespace, and another fixture has its own `shows` method. Both loop over the recorded text calls the same way. I want a single shared way to ask the recording drawer whether it showed a given text, so that the tests stop copying the loop.

In the race test file there is a helper, `hasText(drawer, text)`, that walks `drawer.texts()` and returns true on the first exact match. Another test fixture has a `shows` member whose body is the same loop over `drawer.texts()`. The question is really about what the drawer recorded, so it belongs on `RecordingDrawer`. I'll add a const `shows(const std::string&)` there, next to `texts()`, and implement it with the same exact-equality loop so that matching behaves as it does today. Exact equality matters for the tests: "drag hurdles" and "drag traps onto" are checked as whole strings, not substrings. I could have kept the free helper and moved it into a shared test header, but a method reads better at the call sites and sits with `callsOf` and `isPicture`.

After that I'll delete `hasText` from the race tests and change its two `EXPECT_FALSE` uses to call `drawer.shows(...)`. The other fixture's `shows` can stay, because its tests probably call it unqualified, but it should just forward to `drawer.shows`. I'll grep for any other copies of the loop. No new test is needed. The existing hint assertions in the race tests already exercise the false outcome, since they pass only when the text is absent from the last frame.